The encoder benchmark computes luma PSNR with its own hand-written loop, while a separate PSNR helper sits among the test-support synthetic pattern code. The benchmark, the synthetic-source tests and the capture tests should all measure quality the same way, from one shared definition that lives with the decoding tools rather than the test patterns. The benchmark's mean should still treat a lossless picture as about 78 dB, the same as its current mean squared error floor of 0.001, so one perfect picture cannot make the average infinite.

Today meanPsnr in the benchmark walks each decoded luma plane against the source desktop picture, using the source's bytesPerRow and kBenchWidth as the decoded stride over kBenchWidth by kBenchHeight samples. It floors the mean squared error at 1e-3 and converts it to dB. Meanwhile planePsnr is declared in the synthetic pattern header with the same signature I need. It returns infinity for equal planes. Keeping two copies invites drift, and the benchmark should not depend on test-support pattern code to get the helper.

I'll move planePsnr into its own header under tools/decode, next to the H.264 decoder, and remove the declaration from the pattern header. The definition has to move with it and join the build. The synthetic-source and capture tests that call it then include the new header. The benchmark calls planePsnr with the decoded luma and kBenchWidth as the stride. Because the helper reports infinity where the old code floored the error, I clamp with std::min to a kLossless of 78.13 dB, which is 10·log10(255²/0.001). The reported mean therefore keeps its old value for a lossless picture. That needs <algorithm>. I'll also update the comment on meanPsnr to state the cap.

One thing to verify: the helper measures width from the expected plane's row bytes, while the old loop stopped at kBenchWidth. If the desktop picture's luma rows carry padding beyond kBenchWidth, the two would differ, so I need to check how those rows are laid out. A test should pin down that planePsnr gives infinity for identical planes and a finite, correct value for a known error. The benchmark's numbers should also match what they were before.